A block's layout currently fails only when the type that cannot be measured belongs to a variable that is not the last one. If a variable whose structure holds itself is declared last, the layout reports success, and its storage length cannot be trusted. I want the layout to fail the same way wherever such a variable sits, in local data blocks and in SSB entry sequences alike. Types that are nested deeply but are finite, such as a few hundred levels of structures, must still lay out with correct offsets and lengths. A bad declaration should never pass silently.

As I understand the current layout, it walks the variables and gives each one the offset reached after measuring the variables before it. The last variable's offset can be found without ever measuring its own type, so nothing forces its size to be computed during calcOffsets. A cyclic type in the last position then escapes the check that catches it in the middle. The SSB layout probably has the same blind spot: getLastOffset for an instance placed among its own entries may only fail when that entry is followed by another.

The fix is to make the layout measure the last variable's type as well, and to raise the same failure as for any other position: BCODE_FAILED for the block, KRSEQUENCE_LAYOUT_FAILED for the sequence. I could leave the check to storageLength instead, but then calcOffsets or getLastOffset would report success for a layout that cannot be completed. Failing early during layout keeps the error in one place. The risk is on the measuring side. Finite but deep nesting has to pass, so if cycle detection relies on a depth cap, that cap must sit well above the 300 levels I plan to test. That part of the code still needs a look.

The block test builds two cases. In the first, the last variable is a chain of 300 structures, each holding a BOOL and the level below, and I check that the error stays BCODE_OK, that the variable lands at offset 16, and that the storage length equals 16 plus 16 times the depth plus one. In the second, the last variable is a structure that holds itself, and I expect BCODE_FAILED. I reset the global state with bcInitBCode before each case and at the end. The SSB test runs the self-instance both in the middle and last, and expects getLastOffset to return 0 and both getLastOffset and storageLength to set the failure flag.